The zeltcp test harness's `Dll::Reload` returns a success flag that no caller uses; the one caller discards it with a `(void)` cast. A reload failure is already reported. Also, the message when no listen port works wrongly suggests `CAN_Init` returned 0. Tidy both so the code and the reported failure say what actually happened.

`Dll::Reload` unloads the library, loads it again from `path`, and passes the result to `Check` with a message that includes the error text. So a failed reload is already recorded as a test failure. It then also returns `loaded`. The only caller is the port-picking lambda in `RunZeltcp`, which casts that return to `(void)`, so the return value carries nothing. I'll make `Reload` return `void` and drop the cast at that call site. It's probably worth a quick search to confirm no other caller uses the result before I change the signature. If a reload fails, the test still fails through `Check`, exactly as it does now.

The check `listenPort != 0` after the picking loop currently reads "zeltcp CAN_Init returned 0 on a free port". But `listenPort` is the port the lambda handed out, not a value returned by `CAN_Init`. When it is 0, every free port tried failed to initialise. I'll reword the message to say that and use the same "zeltcp:" prefix as the neighbouring checks. The condition itself stays the same. Nothing new needs testing beyond the existing run still building and passing.